The quarterly statistics ignore the health authority chosen on the form. Tables A and B count every authority's records for the quarter, even though the form asks for one authority. The run also drops records it cannot count without saying so, which leaves the totals impossible to check. Records should be limited to the chosen authority, with a "Tutte" choice that counts every authority's records and gives a heading that says so. After each run the user should get a short account of how many records were read, counted and left out, and why any were left out.

Right now the statistics query selects records by quarter and by sport code only. It has no condition on CARTELLE.ASL_ID, so the MLCB_Asl selection can do no more than change the wording of the sheet. Records the counting cannot place, such as a missing judgement, a missing sex or a sport without a table-B group, just fall out of the totals. The form tests pin down that silence: after PSB_StatTabB is clicked they check that TestMessaggi::testi() is empty.

For the filter, I'm building the query with an optional " AND CARTELLE.ASL_ID = ?" clause that is added only when one authority is chosen. I'm also ordering the rows by ANNO and NUMERO so the list of left-out records reads in record order. I considered fetching everything and skipping other authorities while counting. But a bound parameter keeps the read count honest: "read" then means the records of that authority, and other authorities' records are not reported as left out. For "all authorities" I want a combo entry, "Tutte", that stands for no filter, rather than a separate checkbox. The form already carries the choice in the combo. On the form, "Tutte" is selected through the combo's id -1.

For the account, the statistics side gains counters for rows read and rows counted, plus a list of the left-out records with their reasons. The summary line reads "Cartelle lette: N; contate: N; non contate: N." and the form shows it through the usual message path. So every test of the form that runs a table now receives that message instead of nothing. statisticaTrimestrale and conLibreOffice both have to expect it, and statisticaTrimestrale then clears the messages with TestMessaggi::svuota() so that later checks start clean.

In the fixture, the rows Popola inserts do not set ASL_ID, so a NULL authority would never match a chosen one. I'm setting them all to authority 3, the one the test selects. Then, in the same quarter and table, I'm adding one record that belongs to authority 5. This is the edge case the change exists for: a record that passes every old condition and must still be excluded. Whether records with no authority at all should appear under "Tutte" is worth a thought. Without the clause they do, which seems right.

The heading also has to follow the choice. With one authority the sheet names it, and A4 should contain "dell'AUSL di IMOLA", which is probably the name of authority 3 in the test data. With "Tutte", G2 should read "DIPARTIMENTO DI SANITA' PUBBLICA - TUTTE LE AUSL" rather than naming one authority. I still need to look at where the workbook heading is written and make it aware of the no-filter case.

The test should pin down several things. Authority 3 alone reads two records, counts two and leaves none out, even though the other authority's record sits in the same quarter. After switching the combo to id -1, its text is "Tutte", and the run reads three records, counts three and leaves none out. Cell S27 of the newest opened file shows 3, and G2 carries the all-authorities heading. In the LibreOffice path, conLibreOffice expects the same two-record summary. The detailed reasons and the per-authority query belong to the statistics unit tests. At form level, the message text and the cells are what matter.